The benchmark programs each carry their own copy of the code that builds a synthetic contact and their own identical main that forces the offscreen Qt platform and runs Google Benchmark. The copies have already drifted: this quick-find and copy/paste benchmark fills company and notes, another fills only names, phone and email, and the grid one adds a business phone and an address. Each benchmark should build its store from one common contact maker and one common entry point, so that timings stay comparable.

Today this file defines MakeContact(int i) in its anonymous namespace. It derives a number from (i * 7919) % kContacts and fills first, last and full name, a company of "Company " plus i % 97, a notes line, one home phone and one home email. Session calls it 100,000 times to fill the root book. The file also has its own main that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs the registered benchmarks. The two sibling benchmarks hold near-copies of both, each with a slightly different field set.

I will include benchcontacts.h and call MakeBenchContact(i, kContacts), passing the count so the shared maker keeps the same scrambling modulus each file uses now. The shared maker has to be a superset of what the benchmarks rely on. Quick find here searches with kNamesAndNotes, so notes must stay populated, or the search touches less text and the timing falls. The grid benchmark sorts on the home email column and paints addresses, so those fields must be present too. A richer contact raises memory and fill time in the lighter benchmark, and I accept that for comparability. I drop the per-file main rather than keeping three copies. The offscreen setup and QApplication creation then live in one shared main, and each benchmark target has to link against it, which needs a look in the build files.

After the move, each binary should still start headless with no display and list the same benchmarks. The quick-find search should still return the matches it returned before. The paste into "Pasted" should still add kCopied contacts.